The codebase's C++ sources and tests are formatted inconsistently. Some loops keep their body on the same line as the `for`, some calls run past the line width, and some `switch` statements cram several cases onto one line. The code should follow one formatting style everywhere, so that diffs stay clean and a formatter run doesn't churn unrelated lines later. Behavior must not change.

In this test file, the DibGraphic tests put single-statement loop bodies on the same line as their `for`. That covers the zero-fill check in NewImageIsZeroedAndTakesDefaultPalette and the two palette comparisons in DefaultPalettes. Elsewhere in the project the same pattern shows up, along with over-long calls and `switch` cases packed onto shared lines. This looks like the output of applying an automatic formatter project-wide rather than hand edits. So I'll let the formatter's rules decide: a loop body goes on its own indented line, and long argument lists wrap with continuation alignment. I won't add braces, because that would be a content change a formatter wouldn't make, and it would make the diff noisier.

Every edit has to be whitespace or line breaks only. In this file the ASSERT_EQ and EXPECT_EQ arguments and the loop bounds stay exactly as they are. That includes the first 16 entries matching the 16-color palette and entries 248 to 255 being zero. Across the project the one spot to double-check is the split string literal in the German message test, because adjacent literals must still concatenate to the same text. No new test is needed. The existing suite passing unchanged is the check that nothing semantic moved.